The splitter control's unit tests still build on the old per-test control owner and the old way of parsing a skin element. The other control tests (list box, region, window) are moving to the shared fake skin owner and the new element-parsing helper, so the splitter test would no longer fit or build alongside them. It should run against the same fake owner the rest of the suite uses. Pane ids and names should still be registered and placeable, and every existing expectation should hold unchanged: bar layout, dragging, and the load errors for missing panes or images.

Today SplitterRig holds a ControlTestOwner. It registers the four panes with owner.Add(&pane, 30 + i, name), which records the id, the name and a layout node in one call. It parses the splitter markup with ParseElement, then hands doc->GetRoot() to GXConXSplitter::Load. The standalone load-error test does the same with its own GXConXSplitter built on rig.owner. The other control tests are moving to FakeSkinOwner and ParsedElement, so this file has to follow or it keeps a second owner type alive just for itself.

FakeSkinOwner, as the list box test uses it, has no Add. It exposes an ids map from name to id and a nodes map from id to GXManAlign node, and the test owns the layout tree itself. So the rig gains a GXManAlign root. Each pane gets hung under it with AddChild, using an SGxAlign whose nType is kNoMove, so layout never shifts a pane on its own. The returned node is stored in owner.nodes[nId] and the name in owner.ids[name]. I am writing this as a small AddNode helper in the file's anonymous namespace, the same one the list box test carries. I would rather keep that duplication than grow the fake owner's interface so it builds trees itself. The fake then stays a plain lookup table, and each test decides how its tree looks. A shared support helper is a reasonable later step.

Member order matters. owner comes first and root next, ahead of panes and splitter. Members are destroyed in reverse order, so the splitter and panes go before the tree and the owner whose maps point into it. root also has to exist before the constructor body calls AddChild, which any member order ensures.

Parsing becomes a const ParsedElement built from the same concatenated string, and .get() is passed where GetRoot() was. The attribute text, image names and pane names stay exactly as they are, so the splitter sees identical input. The load-error test still relies on a rig being constructed first, so that rig.owner knows IDC_LT and the rest. Its last case, pane names the id table does not know, must still place nothing. Now that lookup goes through owner.ids rather than the old owner's own table, so it is worth confirming that a missing name still fails the same way.

The tests should pin down what they already pin. Load returns true only with all four panes and all three bar images. Error codes and details match the table. Pane rectangles after layout and after dragging are unchanged, and the backbuffer still creates at 200 by 100. If the pane rectangles come out differently, the first thing I would check is the kNoMove alignment.